When quillorn's standard output cannot take its progress lines, the run should fail without touching the old image. That covers output sent to a full device such as /dev/full, and a standard output that is not open at all. Standard error should then say why, in the system's words, for example "quillorn: standard output: No space left on device" or "...: Bad file descriptor". Separately, a -sca factor so small that every height becomes 0 should get a warning that names the value as read. A factor just above that point should stay silent.

The end-to-end test for failures and interruptions has a table of cases. Each case kills the child with a signal, or expects exit status kFailed with an ERROR line as the last line on standard output. Every case then checks that the folder still holds only in.bmp and out.bmp and that the old output bytes are kept. Nothing in the table covers standard output itself failing. When standard output is a full device or is closed, the ERROR line cannot reach the pipe either, so checking the last line cannot work for these cases. The C library probably records that a buffered write failed but not why. To be able to say why, the tool has to ask the descriptor directly by writing zero bytes. The platform layer will offer this as standardOutputFailure, with the Windows version calling WriteFile.

A closed standard output needs extra care. If descriptor 1 is free, the next file the tool opens, likely the new image, would take it, and the progress lines would be written into the image. So at startup the tool will fill any closed standard descriptor with /dev/null opened read-only. Later writes to it then still fail, with Bad file descriptor, as on a closed descriptor. The loop runs in descriptor order because open takes the lowest free number. Both problems have to be caught before the output file replaces the old one, as the case comment says, so that a failure leaves out.bmp as it was. Where exactly that check goes in the main flow still needs a look.

For the test, ChildSetup gains outputClosed next to the existing outputFile. The fullOutput setup points outputFile at /dev/full. Case gains an errors string that defaults to empty, so the existing cases need no edit. When lastLine is nullptr and there is no signal, the test compares standard error exactly instead of checking the last line. The SIGPIPE case also has a null lastLine, but its signal is not 0, so the branch never applies to it. The sanitizer guard around the cases may need checking for the new ones.

For the scale warning I add a pair of cases to the test for surprises on standard error. The value 0.0000152 must give the warning prefix followed by "-sca 0.0000152 reads as 1.52e-05, so small that every height becomes 0". The value 0.0000153 must give an empty standard error. That pins the boundary on both sides, so a rounding change in either direction shows up.